The Today configuration dialog comes up as a plain window on the handheld rather than as the screen's own dialog. It should have its caption in the title strip and an "ok" there to close it. Enter should never press a remove button by accident.

Today CTodayConfigDlg::OnInitDialog only calls platform::ResourceDialog::OnInitDialog, sets the icon and connects each button's clicked signal to its handler. Nothing hands the dialog to the shell, so it probably gets no screen-sized layout and no title-strip way out. Also, because QPushButtons in a QDialog are auto-default, one of them ends up as the default. The existing test even expects IDC_REMOVE_ALL to be the default, so Enter can wipe every item. I'll call platform::SHInitDialog with SIZEDLG and DONEBUTTON, which is the same shell path other dialogs use, instead of resizing and adding an ok button by hand. In the same loop that connects the buttons, I'll clear both autoDefault and default on each one so no button takes Enter.

The test must stop asserting that Remove All is the default, and it should check that no button is. Its geometry check still has to hold: the dialog stays inside HandheldScreenRect. Each single remove button should still drop only its own key and post the notice, and the appointments button should also drop the older key. A saved screen picture lets a person see the result.